When the service is killed in the middle of a configuration change, it leaves temporary files in the forwarder history folder as well as beside the main configuration file. Only the ones beside the configuration file are cleaned up today. The ones in the history folder pile up and eat into its 2 MiB, and that folder and its files can stay readable by other users. At start-up, and again before each change, the service should remove stale temporary copies of the history's index and version files and log each removal. At start-up it should also make the folder and its files private, logging each mode it changes. Unrelated files must be left alone.

Today the stale-file sweep works on one file at a time. `removeStaleTemporaryFiles` takes the path of the configuration file and splits it into directory and name. It then walks the directory and asks `isTemporaryNameFor(entry, name)` whether an entry is exactly a leading dot, that name, a dot, and the six-character random part that mkostemp fills in. That works for one known name such as `global_conf.json`. The history folder has no single name, though. It holds `index.json` plus `version-N.json` for any N, and every one of them can have a temporary copy left behind by a process killed mid-write. Calling the current function once per name would mean listing the folder first and would still miss copies of versions that no longer exist.

So I'm turning the test around. Instead of checking an entry against a given name, I parse it. `temporaryCopyOf(entry)` returns the name the entry is a temporary copy of, or nothing. It requires a leading dot, a dot placed just before the last six characters, those six characters drawn from the template set, and a name at least one character long. `removeStaleTemporaryFilesIn(directory, ours, log, now)` then takes a predicate over that name. The old `removeStaleTemporaryFiles` stays as a thin wrapper whose predicate is equality with its file's name, so the configuration-file behaviour is unchanged. For the history folder the predicate should accept `index.json` and `version-` followed by one or more digits and `.json`, and nothing else. I prefer this to a regex or a glob over whole entries because the random-part parsing lives in one place, and the existing fstatat/no-follow checks apply to both callers unchanged.

Edge cases matter for the parser. `..Ab12Cz` must give nothing, because the name would be empty. `.a.Ab12Cz` gives `a`. `.version-12.json.Ab12Cz` gives `version-12.json`, since the last dot before the random part is the separator. Several inputs the old tests rejected for `conf.json` now parse to some other name, such as `.other.json.Ab12Cz` or `.conf.json.bak.Ab12Cz`. The negative loop therefore has to assert "not `conf.json`" rather than "not a temporary name". For the history predicate, `.notes.txt.*`, `.version-.json.*` and `.version-1a.json.*` must survive.

Outside this test file, the service's start-up has to run the history sweep and also tighten the folder to 0700 and its files to 0600. Each change it makes is logged, the folder's as "made <path> private: mode 0755 -> 0700" and the version file's as "made <path> private: mode 0644 -> 0600". The code that writes a new version also needs to sweep the folder before each change. The freshness check that spares young files stays as it is. I still need to look at where the history folder path is known at start-up and at the exact age threshold, since the test only backdates files by an hour.

The test should pin down both moments. First I create the history folder at 0755 with a 0644 version file and five hour-old temporary files, two of them ours. I add one young temporary copy of `version-2.json`. After starting the service, the start-up lines between the first and the last, sorted, must be exactly the two mode changes and two removals. The modes must read back as 0700 and 0600.

Then I backdate the young file, log in and apply a `forwarder-config/patch`. The output must then show its removal, and the folder must end up holding the version file, the new `index.json`, and the three files that are not ours. That needs a small RPC helper, a JSON parse of the login token, and `<algorithm>` for the sort.